The scan-window tests prove "nothing more is sent" by idling for a fixed few tens of milliseconds and then checking that the simulator's received list has not grown. On a slow or loaded machine that proves nothing. A late send can land after the check, and a slow exchange can make the test fail at random. The tests should instead wait for concrete conditions: the scan engine is gone with its window, the bus is idle, and no exchange started after the stop click. They should also start through the project's shared test entry point.

Today the stop test in the scan window clicks Command1 and waits for the scan to finish. It records the size of the simulator's received list, idles 50 ms with a waitUntil that never succeeds, and compares. The close test does much the same. It waits up to 3000 ms for the bus to go idle, then sleeps another 50 ms. Neither sleep is tied to anything. A sleep only samples a window of time, so it cannot show that a send will never happen, and the result depends on timing.

The better evidence is structural. If the Scanner object that drives the exchanges has been destroyed and the bus reports it is not busy, nothing can start another exchange. I take a QPointer<Scanner> from the scan window through findChild before stopping or closing, and wait until it is null and bus.busy() is false. For the stop case I also want to count exchanges rather than frames. I read bus.exchanges() just before the click. One exchange may still be in flight at that moment, but the bus counts an exchange when it starts, so it is already in the figure. After teardown the count must equal that snapshot, which means no exchange began after the click. This is stricter than comparing frame lists, and it does not depend on when the simulator logs a frame.

The close test keeps its 3000 ms limit, because the pending exchange may have to run to its time limit before the bus frees. The extra 50 ms idle goes away. The checks that follow stay the same: the main window is enabled again, the list is empty, and there is one identity read.

The file should also switch from QtTest and QTEST_MAIN to the shared testmain.h and QV_TEST_MAIN, like the other test files. It probably needs a look that Scanner is visible through those includes. The closeOthers helper now waits on the actual deletion rather than a fixed delay, which fits the same aim.